In a networked game the dice come from shares the players send once at the start. After that, every later throw is settled without the joined players taking part. We want each throw to depend on a fresh, checkable contribution from every seated player, so that no single party can steer the dice. That needs new messages on the wire, and a protocol version bump so that older peers are turned away with a clear explanation.

The wire format today covers Hello, Contribution, Action, Reveal, Change, Ping/Pong and the others in the round-trip test. None of them carries a per-throw contribution. To tie every throw to every player, each player commits to the head of a hash chain and then answers each throw with the next link. The host gathers those links and passes them on. So I need five new message kinds: one telling peers the host is waiting on someone, a Throw naming its number, position, roll and which dice it covers, a Link answering a numbered throw, a Links message carrying every seat's link (empty for seats with no one in them), and a Chain announcing a seat's head. The other files already expect Raw test peers to answer Throws with Link messages, the host's roll to wait for Bob, and Hello version 3 to be refused in favour of version 4.

I am reusing the existing CBOR-map encoding with a "t" tag, not bolting extra fields onto Contribution or Action. That way each message is validated on its own, and the decoder's refusal list stays readable.

The tests should pin down two things. First, every new message survives encode and decode unchanged, including Links with several empty entries. Second, the decoder refuses the shapes no honest peer sends. A throw whose marks select no dice is refused. So is a roll index of 3, which is probably one past the last allowed roll. A link of 31 bytes, shorter than kRandomBytes, is refused, as is a Links list of four entries when the five-entry form is accepted. It probably must hold exactly one entry per seat, which I still need to confirm. Finally, a chain for seat five is refused, since that seat is out of range.